Pressing a mouse button on a large toolpath freezes the window. The first press after a path loads or changes builds a simplified "lighter" version of the path for drawing while the camera moves, and that work happens on the GUI thread during the press. For paths with millions of segments it is a noticeable stall, right when the user starts to drag. The lighter path should be prepared in the background once the path is complete, so a press or drag never blocks. Editing or replacing the path must still discard any stale lighter path.

Right now `makeLight` runs from `mousePressEvent`. When there is no `m_light`, the path has more than `kFrameBudget` segments and GL is ready, it decimates the path at `m_camera.mmPerPixel()`. It then triples the tolerance up to six times until the result fits `kLightBudget`, and uploads the result into the light VAO and buffers with `makeCurrent`. All of that happens between the press and the first drag frame. Decimation walks every segment and allocates a copy nearly as large as the path, and it can repeat up to seven times. That cost is the stall the user sees. The benchmark measures the press time, and it reads the lighter path through `lightPath()`.

I want the decimation off the GUI thread and started ahead of time, not on press. A natural trigger is the moment the path becomes whole. `setGeometry`, `geometryGrew` and `changeGeometry` already reset `m_light`. Each of them should now drop any lighter path and any job in flight, then ask for a new one. A new `lightLater` starts work only if the path is not growing, no job is pending, nothing is already uploaded, and the path is over `kFrameBudget`. While pieces are still arriving, making it would be wasted. The GPU half cannot move off the GUI thread. So the worker produces a `PathGeometry`, and `paintGL` uploads it with the program bound, then drops the CPU copy. After that, `m_lightVertices` is the only record. `drawSample` should key on `m_lightVertices > 1`, not on `m_light`, and `upload` must stop zeroing `m_lightVertices`. That count now belongs to the light buffers, not the main ones.

I could reuse whatever `m_indexJob` uses, but that job's shape is probably different. A small `LightJob` struct is simpler. It holds a thread, a shared pointer to the source geometry, an atomic cancel flag and the result. Its destructor sets cancel and joins, so resetting `m_lightJob` is a synchronous cancel. `decimated` needs to see the flag, so it gets an optional `const std::atomic<bool>*` and checks it every 65536 segments. That is cheap, and cancelling a huge path takes a bounded time. Between retries the worker releases the previous attempt before making the next, so two near-full copies never coexist.

Lifetime needs care. The worker captures `this` and a raw job pointer, which works because the job's destructor joins before the view can go away. The destructor therefore resets `m_lightJob` alongside `m_indexJob`. The completion posts a queued call that holds a `weak_ptr`. If the job is gone, or is no longer `m_lightJob`, it does nothing. Otherwise it joins the now-finished thread, keeps the result only if `done->geometry == m_geometry`, clears the job, and calls `releaseFreedMemory`. `changeGeometry` mutates the path in place, so the worker must be stopped before `change()` runs, not after. That is why `dropLight` moves up next to `m_indexJob.reset()`.

The benchmark changes too. `lightPath()` becomes `lightSegments()`, derived from `m_lightVertices`, which is 0 until the lighter path has been uploaded. The press no longer builds anything, and the benchmark comment should say the lighter path is made on a thread once the path is whole. Its report still prints the segment count and the share of the full path.

A test should check several things. A press on a large whole path must not do the decimation; timing the press is a reasonable proxy. `lightSegments()` becomes nonzero after the event loop runs and a frame is painted. Replacing or editing the path mid-job must cancel it, and must never upload a lighter path made from the old geometry. Destroying the view with a job running must join cleanly. Small paths at or under `kFrameBudget` still get no lighter path.